Today the only way to read a family history file is the drill start, which also finds or creates the file and changes drill state. Other code, such as a history viewer or tests, needs a read-only way to get the header, kept lines and records exactly as the drill sees them.

Right now loadHistoryText does everything at once. It splits the text. It drops a first line without "," as the date header. It skips blank lines, appends the rest to s.historyLines, parses records, and fills historyScore, historyDate and historySet for the first maxLoadedRecords, bumping historyCount as it goes. Because all of this lives inside DrillState handling, nothing can read a family file without a drill. I'll lift the parsing into a public parseFamilyText that returns a plain struct: status, header, lines, and every record, oldest first. A readFamilyFile wraps it and maps a missing file, an unreadable file or undecodable bytes to Missing or Unreadable. It never writes, locks or creates anything.

The drill then copies from that struct through loadFamilyFile, clamping with std::min, so its behaviour should stay the same. Tests should cover these cases: a headerless first line holding a record is kept as a record; lines without "," stay in lines but add no record; blank lines vanish; the header is captured; more than maxLoadedRecords records still caps historyCount.